Evaluating a part's name or material name for a long list copies each text into the getter's shared buffer, even when the Document already holds that exact text. I want these texts to be readable in place, with results that stay byte for byte what the getters return.

Today path_last_components copies the component after the last '/' or '\' into a caller's buffer. Lending a material name needs the same text but as a pointer into the stored path, so I want a helper in the string utilities that returns that position. It should match count 1 exactly. It scans from the end and never treats a separator in the first character as one. It gives null for a null or empty path and for a path with no usable separator, where the copying call returns an error. A trailing separator gives a pointer to the empty terminator, which the material lender treats as the getter's empty text.

The table test is the natural place to pin this. For every count-1 case with want_rc 0 and a non-empty path, the returned pointer should be non-null, equal want, and lie inside the path after its first character. Every other count-1 case should give null, and so should a null path.